The mode tests are meant to run on Windows too (including under Wine), but several of them fail or are skipped there. The expected folder paths are built by joining a drive root with "/"-separated parts, while on Windows the window reports folders with backslashes. So the comparisons fail even when the program behaves correctly. The drive-list test is skipped entirely on Windows, so drive letters are never checked. The control-character file name test tries to make names Windows cannot hold. The tests should pass on both platforms and still check something real on Windows.

Several tests in TestModes build expected folder paths as drives.a or drives.b plus a literal such as "/music", "/songs", "/m" or "/one/two". They then pass these to open_folder and compare them with Dir1->path() and state().current_folder. On Unix that works because the separator is "/". On Windows the drive roots are probably native, backslash paths; the unavailable-drive test already builds its missing drive with QDir::toNativeSeparators. What the window reports is native as well. Appending "/music" to such a root gives a mixed string that never equals what the window shows, so the QCOMPAREs fail even when the behaviour is right. The same probably applies when such a path is the argument to open_folder, since the test later compares the folder it opened against Dir1->path().

The fix I want is in the tests, not the program. Native separators are what a Windows user sees, and the startup and file-dialog tests are moving to the same convention: expected paths there are wrapped in QDir::toNativeSeparators. So I wrap each joined path in QDir::toNativeSeparators, both where it is passed to open_folder and where it is the expected value. I could instead normalise what the window returns with QDir::fromNativeSeparators before comparing. That would hide a real difference in what users see, so I don't. On Unix the wrapping is a no-op, so those runs are unchanged. The comparison of Dir1->path() against plain drives.a after the fallback to the root stays as it is, because that value is already the root as given. I also wrap the path handed to QDir for removeRecursively, mainly for consistency; QDir accepts either form.

vanished_volume_is_not_available currently does QSKIP on Windows with the remark that drive letters are checked by the system. That leaves the Windows side of drive_roots, drive_available and drive_root_of untested. Instead of skipping, I want some invariants that hold on any Windows machine and under Wine. drive_roots() should contain "C:\" and every entry should be three characters ending in ":\", meaning a letter root and not a folder. drive_available("C:\") should be true. drive_root_of for a lower-case path like "c:\music\a.rav" should map to "C:\", which pins down case-insensitive matching of the drive letter. DesktopServices::drives() should agree with drive_roots(). I avoid asserting the exact set of letters, since that depends on the machine.

control_characters_shown_visibly writes a folder named with a newline and a file with a tab. Windows file names cannot hold control characters, so the setup itself cannot succeed there. A skip with that reason is honest; the visible rendering is still checked on Unix.

Other tests change alongside this. Startup tests compare Lastpath and the panel text against native temp paths, and they encode CP932 through the program's own encoder because Qt lacks one on Windows. The file dialog tests name the player "player.exe" on Windows. The recycle tests branch on under_wine, because Wine has no recycle bin behind Qt's call. None of that touches this file directly, but the convention should be the same everywhere.

Edge cases to keep in mind: nested paths like "/one/two" need every separator converted, which toNativeSeparators does. The drive-switch revert test must compare both Dir1 and current_folder in native form, or it would catch only half the mismatch.